Two tests in the presenter test file, RunsWrapAndCodesPlaceText and TextThatNeverStopsEndsAtItsNul, each carry the same hand-written loop over a table of cases. For each case the loop resets the fixture, shows the text in MODE_MENU, checks that the run returned by itself with code 0, and compares the screen dump with the expected cells. Any fix or tightening of that check has to be made twice, and new table-driven tests would copy it a third time. I want that check to live in one place in the fixture that any table-driven test can call, and the tests must keep checking exactly what they check now.

Right now both tests build a vector of Layout records (name, text, expected cells). Each then runs its own identical body: SCOPED_TRACE with the case name, SetUp() to get a clean screen, Show(text, MODE_MENU), EXPECT_EQ that end.kind is RunEnd::RETURNED and end.code is 0, and finally EXPECT_EQ that HeadlessScreenDump() matches Expect(cells).Dump(). The code is simply repeated, and the repetition is the only problem.

I'll add a protected member on the Presenter fixture that takes the table and runs that body. It has to be a member because it calls SetUp, Show, Expect and HeadlessScreenDump, which all belong to the fixture. A free function or a macro could do the same job, but a member keeps the helper beside Show and Expect and needs no extra plumbing. For the parameter I'll use std::span<const Layout> instead of const std::vector<Layout>&. The span accepts the vectors the tests already build, and it would also accept a plain array if a later table wants one. That means including <span>, so the project probably builds as C++20 or newer, and I should confirm that before relying on it.

Layout is declared today as a file-scope struct further down, just after PageLineFollowsTheTurns. The new member's signature names Layout, so the type has to be declared before the fixture class. I'll move the struct up beside Cells, whose vector it holds, give it a short doc comment, and delete the later declaration so it isn't defined twice. LINE70 and WORDS80 can stay where they are, because only the case tables use them.

The helper must behave exactly as the loops do now. SCOPED_TRACE still goes inside the loop so a failure names its case. Calling SetUp() once per case still restores an untouched screen between cases. The checks stay EXPECT rather than ASSERT, so one bad case doesn't hide the ones after it. Calling SetUp() by hand from a member is the same call the loops already make, so it needs no new justification. An empty table would run nothing, which matches the old loops. The "empty" text case inside TextThatNeverStopsEndsAtItsNul is a single row in a non-empty table and goes through the helper like any other.

No new test is needed. The two rewritten tests are the test of the helper: every case in both tables should pass unchanged. To be sure failures still point at the right case, I can break one expected cell on purpose and check that the trace shows that case's name, then undo it.